When the editor opens, everything that depends on the movement wave stays in its default look instead of showing the wave the preset already has. It only corrects itself once the user changes the wave. The wave-dependent controls should match the current wave from the first moment the main screen is displayed.

In createMainScreenControls, movementWaveShown is seeded with services->getSteppedValue(MOVEMENT_WAVE_TAG) before lfoSelector and lfoScreen are built. The idle pass probably compares the current wave against movementWaveShown and only updates the wave's looks when the two differ. Because the cache already equals the live value, that first comparison finds no change and the looks are never set. Nothing else sets them at construction, unlike the other caches. I could set the looks directly here, but that would duplicate the idle logic. Seeding the cache with -1 instead forces the first idle pass to see a change and run the same update path used later. I'll add a short comment, because this cache deliberately differs from its neighbours.

The fix relies on -1 never being a valid stepped wave value, which is probably true, though I should confirm it. With the seed gone, MOVEMENT_WAVE_TAG has no use left in this file, so I'll drop it from the constants. A test should open the editor with a non-default movement wave and check that, after one idle pass, the wave-dependent looks match that wave.